The contraction code for number, bracket-data, counted and raw leaves reaches the annotation globals and the shared common leaves through process-wide state. Built-in calls and the rest of the engine are moving to a runtime that each machine owns, reached as `m.rt`, with the globals inside it. This file still assumes one implicit global context. Because of that, two machines cannot keep separate runtimes, and annotation here could use tables other than the ones the machine's own run uses. These contractions should take their annotation context and shared leaves from the machine they are stepping.

Today the small helpers in the anonymous namespace have no context. `shared` calls `annotated_leaf(which)`, `apply_to_xj` builds (g (X J)) from those shared X and J leaves, and `owner` takes a fresh `TermRef` and calls `annotate(c)` with no argument. The four contraction functions already receive the `Machine& m`, but they never pass it down. So every new owner and every V, K, X or J leaf comes from whatever global state annotation uses. The neighbouring code is changing to `annotate(m.rt.globals, …)`, `ensure_annotated(m.rt.globals, …)` and `annotated_leaf(m.rt, …)`. The old no-argument forms probably go away, so this file would stop building as it is.

I thread `Machine& m` through `shared`, `apply_to_xj` and `owner`, and every caller already has an `m` to hand. The other route would be to give these helpers a `Runtime&` or the globals directly. But the callers all hold a `Machine`, and the other files take the same approach for their leaf helpers, such as `new_leaf(m, …)` and `prefixed_leaf(m, …)`. Passing the machine keeps call sites short and stays consistent. Inside the helpers I pick out `m.rt` for `annotated_leaf` and `m.rt.globals` for `annotate`, matching the shapes used elsewhere.

The behaviour of the contractions should not change. `contract_number` still builds ((V tag) payload). `contract_data` still takes its three branches: the empty bracket on a leaf head, a 'G'-leaf g, and the general list case. `contract_counted` still drops its argument, and `contract_raw` still keeps it. Only the source of annotation state changes. The functions that produce terms, such as `number_tag`, `bracket_init`, `counted_unfold` and `real_tree`, take no context here, and that stays so. Annotation of their results happens afterwards in `owner`, so they need no change. The header declaring `annotate` and `annotated_leaf`, and anything else that calls these helpers, still needs a look.

A test should run each of the four contractions on a machine whose runtime is not a default global one. It should check that the results are annotated against that machine's globals and that the shared leaves come from its runtime. Results should be identical to before: a number leaf gives the V-tagged pair, an empty bracket applied to g gives g (X J) K, a 'G' argument splits init and last, and a counted or raw leaf unfolds as before. Two machines stepping in the same process should not disturb each other's annotation.